In the database editor there is no way to see which past mailing campaigns a given recipient address took part in. Today a user who wants to know whether someone was already mailed, or how often, has to leave the editor and dig through campaign records by hand. From the editor's Tools menu, the user should be able to open the campaign history for the address of the record under the cursor. This should also work while a mailing run is in progress, since it changes nothing. If the host application offers no history view, the command should be shown but disabled.

Right now the editor's command table, `kCommands`, maps each `Command` to a string id and an icon. `addMenu` builds the Tools menu from a fixed list that ends with `AddToSuppression`. `runLocks` lists the commands that stay usable during a run: moves, `SelectAllRecords`, and a few others. `buildCommands` disables actions whose backing callback in `EditorOptions` is missing, for example `OpenDatabase` when `openDatabaseFile` is empty. The editor has no notion of campaign history. It only knows the store and the callbacks it is handed.

I want the editor to stay unaware of where history lives. So I add a `showAddressHistory` callback to `EditorOptions` and a new `AddressHistory` command next to `AddToSuppression`, with its text under `ids::kHistoryAddressCommand`. I considered building the history dialog inside the editor, but this follows the existing `addressNote` and `openDatabaseFile` pattern. The host that creates the editor already has the user-data folder and a dialog to show, so it fills in the callback. The action is enabled only when the callback is set, the same way `OpenDatabase` is handled. The command is only a lookup, so it belongs with the moves in `runLocks` and returns false there, leaving it usable while a run is active.

In `run`, I take the current row from `grid1043`'s `currentIndex()` and guard it with `row >= 0 && row < records.rowCount()`, because there may be no current index or an empty grid. The address is the display text of `kFirstFieldColumn`, trimmed so stray spaces don't break the lookup. I assume the first field column holds the address, since other address features probably read it the same way, but that still needs a look. I also check the callback again, because `run` can be called for the command directly even when the action is disabled. The Tools menu list grows by one entry, and clang-format reflows that call.

Tests should check four things: the action is disabled when `showAddressHistory` is empty; triggering it calls the callback once with the trimmed address of the current row; nothing is called when there is no current row; and it stays enabled while the editor is run-locked.